Spine skeleton JSON with image sequences is only half-read. The reader ignores the sequence's frame count and finds only the setup frame's region. Sequence keys in animations are skipped. Bad sequence data is therefore accepted without complaint, or refused with an error that does not name the attachment. I want every frame's region found at load time. Bad counts, starts, setup indices, missing frame regions, and bad or misplaced sequence keys should each be refused with a clear message that names the attachment. That way broken exports fail early and are easy to trace.

Today readSequence reads only digits, start and setup from the "sequence" object. It refuses a digit count outside 0 to 16 with the bare text "Bad sequence digit count". The atlas loader then builds a single path from start plus setupIndex, zero-padded to digits, and looks up that one region. "count" is never read. A setup index past the end, a negative start or a missing frame region for any non-setup frame all pass unnoticed. On the animation side the slot timeline reader skips "sequence" entries outright, so nothing in them is checked.

The fix on the reading side is to require count, bounded by SP_SEQUENCE_MAX_FRAMES, to bound start, and to check setup against count. Because the reader knows the attachment name at that point, I pass the name into readSequence so every message ends in " in attachment: " plus the name. The sequence should come from spSequence_create(count) and not from a raw allocation. The failure path in the attachment reader then has to dispose it with spSequence_dispose and not free it, since it now owns a regions array.

In the loader, each frame needs its own region. I resolve all of them up front through spSequence_getPath, and the attachment's region becomes the setup frame's entry. I could keep the lazy single lookup, but then a missing later frame would only surface when it is played. Resolving everything up front makes "Region not found: x1" appear at load. I also count the atlas regions first. A sequence asking for more frames than the atlas holds cannot possibly resolve, and that case gets its own message rather than a misleading one about a single name.

Sequence keys belong to an attachment, so they are read under the animation's "attachments" section and not as a slot timeline. There the reader must refuse keys on an attachment that has no sequence. It must also refuse an unknown "mode" string such as "spin", an "index" at or beyond the frame count, and a negative "delay". That reading code still needs writing and a careful look, since the timeline layout is outside this file.

This file holds the table of refused inputs. The old digit case now needs "count":1, because count is checked before digits and would otherwise fail first; its expected text gains the attachment name. The new cases cover several limits. Count 0 and 10001 check both ends of the frame count, with 10001 probably just above the cap. Setup equal to count, start of -1, count 4 against a small atlas, and a path "x" whose first frame "x1" is missing cover the rest of the reading side. On the animation side the cases are a key on plain "l", mode "spin", index 1 with one frame, and delay -1.

The shared atlas must gain a region "m1". With path "m", default start 1 and no padding, frame zero resolves to "m1". The animation cases then get past loading and fail on their keys. That also keeps the atlas at three regions, so count 4 hits the region-count check and not a lookup miss. Each case should pin down the exact message text.